The log sanitiser escapes line breaks and other control characters, but Unicode bidirectional embedding, override and isolate characters still pass through unchanged. They can reorder how a logged line displays, so it no longer reads as written. They should be escaped the same way, and nearby ordinary characters should stay as they are.

The LogSafe escaping already turns NUL, ESC, DEL, tab, NEL, U+2028 and U+2029 into visible escapes such as \u{2029}. It replaces invalid bytes with U+FFFD and leaves normal UTF-8 like "café ✓" alone. The bidi controls U+202A–U+202E and U+2066–U+2069 are not in its set. A viewer therefore applies them, and the text that follows appears reordered. I want to add exactly those two ranges to whatever predicate decides which code points get escaped. I do not want to escape the whole General Punctuation block or every format character, because that would mangle legitimate characters such as U+202F (narrow no-break space).

The test should pin the boundaries, not just one sample. U+202A and U+202E are the ends of the first range, and U+2066 and U+2069 are the ends of the second. U+2029 sits just below and is already escaped. U+202F and U+2065 sit just outside the ranges and must come through as literal bytes. The escapes must use the existing lowercase \u{...} form, for example \u{202e}.